Each boosting round in the leaf-wise trainer makes a full pass it does not need. The trainer writes every row's gradient and hessian into two separate arrays. The tree builder then walks those arrays again, multiplies by the row weights and copies everything into its own interleaved (g, h) buffer before it starts growing. When every row is grown on each round with a weight of 1, that copy only repeats what the trainer already had. The trainer should be able to hand over gradients and hessians already laid out as the builder wants them, and the trees it grows must stay exactly the same.

Today `build` takes `grad`, `hess` and `weights` as separate spans. Right after setting up state it resizes the owned vector `weighted_` to twice the row count. `weigh_rows` then goes through the root's rows block by block and stores `grad[r] * weights[r]` at `2r` and `hess[r] * weights[r]` at `2r + 1`. In the same pass it adds up the weighted hessians and their absolute values into per-block partials for the root's estimate, and notes whether each block is in order. After that, `gather` and the in-order shortcut (`work_[0].pairs = weighted_.data()`) only ever read pairs from that buffer.

On the trainer side, `LeafWiseFit` fills `grad_` and `hess_` and `apply_weights` scales them in place. `grow` then passes `picked_.weights` to `build`. When the round uses all rows with unit weights, which is probably what `all_rows_each_round` decides, the builder's copy multiplies by 1 and rearranges data the trainer could have written interleaved in the first place. That is a whole extra read and write over n rows every tree.

My plan is to make `weighted_` a `const double*` and add an owned `own_pairs_` vector that backs it on the old path. A new entry point takes a single `pairs` span and points `weighted_` straight at the caller's memory. I also split `build` into `start` and `grow`. `start` holds the shared setup: settings, columns, rows, plans and a fresh tree. `grow` holds everything from the leaf budget onward. The two entry points then differ only in where the pairs come from. The root estimate still needs one pass over the rows, so I turn `weigh_rows` into a template over a callable that returns row r's weighted hessian. The old path's lambda writes both halves of the pair into `own_pairs_` and returns the hessian. The new path's lambda only reads `pairs[2r + 1]`. I prefer this to giving the trainer a way to write into the builder's buffer, because that would tie the trainer to the builder's internal storage. I also prefer it to a null weights span, which would still force the copy. The template is used only inside the builder's implementation file, so defining it there is fine.

There are edge cases. `weighted_` is now a borrowed pointer, so the caller's pairs must stay alive and unchanged until the next `add_leaf_scores`. I note that in the header. The span must cover `2 * n` doubles for every row index that can appear in `rows`, not just the sampled ones. The in-order path now hands the caller's memory directly to `work_[0].pairs`. That is fine as long as nothing writes through it, so `ws.pairs` needs to be a read-only pointer.

The trainer also has to change. `LeafWiseFit` chooses a layout once, in `paired_`. The loss loops stop holding references to `grad()`/`hess()` and call a `set(i, g, h)` instead. `apply_weights` keeps multiplying by row weights in either layout. `grow` takes the pairs route when paired and otherwise keeps calling `build` with `picked_.weights`. The classification paths still need a look so that every place that wrote `g[i]`/`h[i]` goes through `set`.

A test should grow a tree from interleaved pairs and from separate grad/hess with unit weights on the same data, and check that the two are identical in structure, leaf weights and importance. It should cover both the in-order root and a shuffled row subset so that `gather` is exercised. A second test should check that full regression and classification training produce the same predictions as before for configurations that now take the paired route.